The HTTP GET used to send scores exists only for the SDL back end on libcurl. The Windows back end needs the same request, with the same URL encoding, the same time-outs and the same results. Callers and tests should reach one entry point under a name that is not tied to curl, whichever system the game is built for.

The header now declares CurlHttpGet, with time-out defaults of 5000 and 15000 ms written straight into the signature. EncodeUnsafeUrlBytes is declared in the header, but its body and the IsUnsafeUrlByte helper sit in the curl source file. A WinINet client would have to copy that encoding, and it could not call the curl-named function without a misleading name. I'm renaming the function to SystemHttpGet, one name for the client per system that the build chooses. The two defaults become named constants in the header so both clients share the same figures, not two copies of a literal.

The encoder moves out of the curl file into shared code so both clients call it. The curl file becomes the Linux one. The SDL platform's HttpGet, the loopback test handler and the client tests switch to the new name. The existing tests should keep holding on both systems: encoding only the listed unsafe bytes, any status counting as an answer, bodies cut at maxBody, NoAnswer versus ReadFailed, and a return that comes within the bound each test sets. The Windows side still needs a check that it encodes the same way.